When a sound write fails partway, the WAV writer still counts every requested frame, so the finished header can claim more audio than the file holds. A run that stops early or fails also has no way to discard a WAV it has begun. Failed or interrupted captures should leave either an accurate file or none.

Today `WavWriter::write` adds the full `frames` to `frames_` whatever `fwrite` returns. On little-endian hosts a short `fwrite` still bumps the count by everything asked. On other hosts the byte-swapping loop stops at the first failure, yet it counts the whole request too. The header that `close` writes later probably comes from `frames_`, so it overstates the data. I will count the 16-bit values that actually land: the `fwrite` return on the fast path, and the loop index on the swapped path. Then `frames_` grows by `written / 2`, and the call succeeds only when `written == values`. A trailing half frame is rounded down, which drops one odd sample rather than claiming it.

The capture side is starting to track the outputs it has begun, probably so it can clean them up after an error or a stop. So the writer needs an `abandon` that closes the file without finishing the header and removes it at `path_`. It must do nothing when nothing is open. A test should check that a WAV from an abandoned run is gone.